On the Linux/wx backend, the release of a click that closes a window (for example, a click outside an in-place editor) gets lost. Once a closed window's canvas is detached, pointer events the X server still sends it are dropped. On Windows that release reaches whichever layer window lies under the pointer, so widgets waiting for it misbehave here and scripted tests diverge. The release should be delivered the way Windows delivers it.

Today Canvas::Detach nulls m_owner, and OnMouse returns early when there is no owner, so any button-up arriving after the top-level peer is gone vanishes. I want the canvas to keep forwarding events to the layer while the toolkit has not yet deleted it. For that it needs its own pointer to the backend impl, taken from the owner at construction. A closed canvas has no layer window to compute a client origin from, so I use its real screen position instead. Focus-on-press only makes sense while it still has an owner.

The risk is lifetime. The backend can be destroyed while detached canvases are still alive and waiting for deletion. So the backend keeps a list of them, Detach adds to it, and ~Canvas removes itself. WxBackend's destructor first calls Orphan on each one, so later events are simply skipped. While I'm here, FaceFor returns "DejaVu Sans" on both branches, so I'm collapsing it into one constant. A test should close an editor with a press and check that the release still reaches the window under the pointer.